When a commit moves files, the commit view lists them wrongly. A renamed file that was also edited appears under its old path. A pure rename whose path git has to quote, such as one with a tab or non-ASCII characters, keeps git's quotes and escapes in its name. None of these entries records where the file came from. The result also depends on the user's diff.renames setting. I want every moved file listed by its real new path, with the path it came from, and the same listing whatever the user's git config says.

Today runCommitLog asks for the patch with "log -p -1 --root" plus diffOptions(), and merges are diffed against their parents with "diff" plus diffOptions(). Neither command passes a rename switch, so whether git pairs a move at all depends on the user's diff.renames. When git does pair one, nameFileChunk handles a section with "--- "/"+++ " lines like any modification: it takes the old marker path as the filename with status "M". A renamed-and-changed file therefore sits in the list under its former name. For a section with no marker lines, pathOfDiffLine picks up "rename to "/"copy to " but returns the raw text after it. That text is still in git's quoted form when the path needs quoting. Nothing fills movedFrom for committed files, so the pane cannot say where anything came from.

I'll pass "-M" explicitly in both the single-commit log and the merge diff, just before the ids, in the same spirit as "--root" and "--format=medium": the parser should see one shape of output no matter the config. I could pass "--no-renames" instead, as the unstaged diff does. That would drop the pairing, and the move would show up as a delete plus an add, which is the thing I want to avoid. With -M, git detects renames only, not copies, even under diff.renames=copies, so the listing should come out the same across the settings.

In nameFileChunk I'll read the origin from the header's "rename from "/"copy from " lines, unquoted. That goes in a small static helper on GitProcess, because the uncommitted side needs the same answer for staged moves. When there is an origin, the file takes the new marker path. Its status is "N" for a copy, because the new path is a new file, and "M" for a rename. The no-marker path gets "N" for a copy too. pathOfDiffLine must unquote what follows "rename to "/"copy to ". Both it and the header scans should stop at the first "@@", so that only the header is read and never hunk text. Deleted and added files keep their current handling.

The existing test row "renamed and changed" has to expect "b/new.txt" instead of "a/old.txt". I also want a new test: a commit with several moves, including a quoted non-ASCII path and a name with a tab, run under no settings, diff.renames=false and diff.renames=copies. It should compare filename, status and movedFrom against what git itself reports. It should also check that each file's diff text matches git's own section for it, in the same order.